Reading a JPEG's header currently holds every byte up to the frame header, and in the decode path up to the first scan, in memory. A file with megabytes of XMP blocks ahead of the Exif block and the frame header is buffered whole and parsed again with each chunk read. I want header reading to drop metadata nobody looks at, while still finding the size, the Exif orientation and the ICC profile, the last only where the caller needs it. That keeps memory small and steady when thumbnailing many photos with bulky embedded metadata.

Two callers read JPEG heads by hand. readJpegSegments reads chunks of max(head.size(), 64 KiB) and calls parseJpegHeader(head, true) on the whole growing buffer until it is Complete, errors, or the file runs out. readJpegHeader does the same with `false`, starting from the head that readPictureHeader already read. Both keep every APPn segment they pass, XMP included, so a file with 64 XMP blocks of almost 64 KiB each makes them hold about 4 MB and reparse it repeatedly. Only the SOF size, the Exif orientation, the Adobe marker, the component count and, for decoding, the ICC profile matter.

I will add one shared reader, readJpegHead(file, untilFirstScan). It walks the markers straight from the file and returns a compact byte sequence that parseJpegHeader can still read. It keeps the segments that count, such as SOF, Exif APP1, APP14 and APP2 ICC chunks (the last only when untilFirstScan), and skips the others by seeking or reading past their lengths. I keep parseJpegHeader working on bytes rather than rewriting it to stream from a QIODevice. That keeps it easy to test and probably means its logic does not change. APP1 needs care, because Exif and XMP share the marker and only the identifier tells them apart. A file that ends early must still end as NeedMore, so the "unvollständig" message survives.

Both callers collapse to a single call. readJpegHeader drops its head parameter and seeks to 0 first, since the file position is past the sniffed bytes. A failed seek falls through to the damaged message. The test builds such a file with a 100 KB profile and orientation 6. It checks that probePictureSize returns 200×100 turned upright to 100×200. For both modes it checks that the head stays under the profile size plus 8 KiB, parses Complete, and keeps size and orientation, and that the ICC profile comes through only when untilFirstScan.